The puzzle's modified state is a plain field that anything can set. Undo always marks the puzzle dirty, even when undoing returns it to exactly what was saved. Undoing or redoing back to the last saved state should count as unmodified. Saving a style file must not count as saving the puzzle.

Today Modified is a raw integer on TRindo. Saving sets it to 0, edits and Undo set it to 1, and tests poke it directly. Because it carries no link to the undo history, Undo after a save always leaves the puzzle dirty, and Redo back to the saved point does not clean it. I want the modified state worked out from where the undo log stands compared with the point recorded at the last save. So Modified becomes a query, and saving or loading records the clean point through an explicit call. A style export must leave that point untouched, which means the puzzle stays modified afterwards.

Every caller that reads the field has to switch to the accessor. Writes of 1 become real edits, such as typing a letter or a helper that leaves the puzzle unsaved, because a bare flag no longer exists. Tests should pin down several things. Undo after a clean mark makes the puzzle modified, and Redo makes it clean again. An edit that changes no square keeps it clean even with a redo step waiting. Loading a file clears it. A style export neither cleans the puzzle nor adds an undo step.